The runtime header has become a catch-all. The key codes, the command-line options, the display interface and the bookkeeping for redrawing after a resize all sit in it. Anything that needs only keys or options has to pull in the whole runtime, and the resize bookkeeping can only be tested through a full Runtime. Worse, how far a drawing may reach is worked out twice, with different margins: once when choosing what to present and once when choosing what to keep. Each concern should stand on its own, with one agreed rule for a drawing's reach.

Today Runtime does several jobs at once. Its header declares the Key enum, kCloseEvent, Options and its parsers, PresentStats and the Display base class with its deque of queued keys. It also carries the page-size constants kMaxPageSide, kLayoutWidth and kLayoutHeight. Inside the class, the nested Kept struct, the kept_ vector, keptWhole_, blank_ and the private keep() and touch() hold the redraw-after-resize logic. keep() does three things. It drops a blink, where a shape is drawn again as it was two drawings back and the last two drawings go. It erases earlier drawings that are equal to the new one or lie wholly inside a filled box. It gives up after kKeptOperations, which is 20000, by clearing the list and setting keptWhole_ to false so that resize() falls back to re-sampling.

The reach of a drawing is defined in two places that do not agree. keep() widens the extent by 2 * pad + 2 lesson pixels. PageScale::touched widens it by pad + 1 lesson pixels and then adds two more device pixels when the scale is not exact. The filled-box test in keep() compares against the box's nominal edges, min to max + 1, with no allowance for edges that snap to the device grid. So deciding what a drawing can still affect depends on which path asks. I want a single PageScale::reach(e), defined as the box plus pad + 2 lesson pixels, together with PageScale::filled(box), which pulls each edge in by one lesson pixel for snapping at scale 0.5. Then touched() becomes the device pixels of reach(e), and the kept list uses the same reach and filled() for its hiding test. This does change the touched rectangle at non-exact scales, so it needs checking that the present still covers every pixel a stroke lights.

Moving the keeping logic into its own KeptDrawings class in kept.h lets it be tested without a cairo page. It is handed a callback that draws and returns the extent. I considered leaving it as private members and only fixing the margins, but then the blink rule, the hiding rule and the cap stay reachable only through the full Runtime. Runtime keeps kept_ as a KeptDrawings. resize() asks kept_.whole() and calls drawAll with a lambda that calls draw(). record() traces the drawing and hands it over. The "changes nothing" check moves with it, so blank_ probably lives there now. keptOperations() becomes an inline kept_.size().

The display and options parts move to display.h and options.h, and the layout constants move to drawing.h beside PageScale, which uses them. runtime.h then includes display.h, kept.h and options.h instead of basic.h and exit_status.h, and drops <deque>. The runtime source must include basic.h and exit_status.h itself. drawing.cpp stops including runtime.h. To support that, the CLS and KEY trace lines gain their own builders, clearLine and keyLine, next to traceLine, so that the JSON helper stays private to one file. Every other file that included runtime.h only for Key, Options or Display needs a look.

Edge cases remain unchanged. The blink rule must still compare the shape two drawings back and not just the last one. Erasing must happen before the cap is tested. Once the cap is hit, nothing more is kept until a clear. A filled box smaller than two lesson pixels per side yields an empty or inverted region after filled(), which must hide nothing rather than everything.

Tests should pin down several things. Repeated blinking keeps a constant count. A filled box hides a drawing whose reach lies within the box's filled region but not one that crosses its edge. Passing the cap switches resize() to re-sampling. touched() contains reach() at both exact and fitted scales.